The CheckpointedRun memory test is brittle. It hard-codes a per-block byte cost built from the sizes of internal types, so it fails whenever a checkpoint's contents change, even though the run still works. It should go. The comparison benchmark's comment also needs rewording, because it calls the in-memory path "today's way".

MemoryGrowsWithBlocksNotGames simulates 1 << 20 games with blocks of 1 << 12. It then checks Bytes() against 257 times a perBlock figure, which it computes as sizeof(MachineState) plus sizeof(BlockSummary) plus two uint64 and one int32. It repeats the run with blocks of 1 << 14 and expects roughly a quarter of the memory, within one perBlock. The problem is that perBlock re-states, by hand, what each checkpoint keeps. Any field added to MachineState or BlockSummary, or any extra per-block bookkeeping, moves the bound, and the test then fails on a layout detail rather than a real regression.

I could loosen the formula or derive it from the class. Either way the test would still mirror the internals, or just restate the implementation. So I am dropping the test. The remaining checks, such as RefusesBadInputBeforeTouchingAnything rejecting a zero block size, stay as they are. The memory trend is probably better watched through the CheckpointedRun benchmark next to BM_InMemoryRun. That comment now describes the in-memory path plainly, as a PlayHistory in fresh storage, rather than calling it the current way.